The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, one-line function bodies and loops are packed in differently from file to file, and access specifiers sit at the wrong indent. Bring the headers, sources and tests to one consistent style so diffs stay readable. Behaviour must not change.

In this header, the FormOutputPath declaration splits its parameters so that the first line runs long. The public and private labels in TOutputReservations sit flush with the class keyword. Elsewhere in the project, one-line bodies such as FileNameOf, RoundHalfEven and FormatExtension, and single-statement for loops, are kept on one line. Some long calls and test expectations also overflow. Since this is probably a formatter configuration being applied across the tree, I am re-wrapping and reordering includes only, with no edits to logic, names or signatures.

Here I wrap FormOutputPath so that itemTarget moves down beside exportPath, and I indent the access specifiers by two spaces. The matching definition in the source file gets the same wrap so the two stay in sync. The includes in the test after its own header get sorted alphabetically. The check is simple: every existing test, the naming cases included, should still build and pass unchanged.